Creating an nginx site stores its listen lines up front, but later steps work from fresh reads instead. The port travels beside the site, and serving proofs and rollback re-query the configured listen addresses. Every step should use the same addresses and port the site was checked and written with.

Today CheckNewSite gets the listen addresses from m_settings.ListenAddresses(), checks the port against them, and keeps only pre-formatted listens text on the NginxNewSite. Create works out the port separately through RequestedPort and threads it through LoadSite, ProveServed and RemoveSite. ProveServed and the loop at the end of RemoveSite call ListenAddresses() again. So the probed or awaited addresses are only assumed to match what CheckPort validated and what went into the config. Whether ListenAddresses() can return something different on a second call still needs a look. Either way, a new site should be one self-contained record.

I'll store the address list and the port on NginxNewSite in CheckNewSite. The struct is declared elsewhere and needs the new fields. Then LoadSite, ProveServed and RemoveSite take only the site, and the extra port argument goes away. Because the stored text is replaced by raw addresses and a port, the code that writes the pending site file probably has to build its listen lines itself, probably via MakeListenText. A test should check that the addresses probed after reload, and awaited after rollback, are exactly the ones written into the listen directives, and that they use the requested port.